The calendar dialog source doesn't match the project's formatting style. The "shell/" include sits among the "widgets/" ones instead of in sorted order. The constructor's initializer is broken across two lines, and several one-statement functions take four lines each: the button slots, FormCreate and the Week/Maand/Jaar pickers. Other sources are being brought into the same layout. This file should follow it too, so that running the formatter is a no-op and later reviews show only real edits. Behaviour must not change.

Right now the file lists "widgets/screencentre.h" before "shell/tfmain_glyphs.h", which breaks the alphabetical include order the formatter expects. TFKalender's constructor puts its QDialog base initializer on a separate line even though it fits within the line limit. FormCreate, BitBtnCancelClick, BitBtnWissenClick, Week_via_Kalender, Maand_via_Kalender and Jaar_via_Kalender each wrap a single statement in a full brace block. Neighbouring sources are being reformatted the same way. In them, short bodies go on one line, initializer lists are joined, includes are sorted, and binary operators stay at the line end. So this file is simply out of step with the rest.

I'll make only the layout edits the formatter would make and leave the logic alone. Hand-picking a different style for this one file would bring the drift straight back. Reordering the includes is the one change that isn't pure whitespace. It's probably harmless, since these are project headers that should each stand alone, but I'll confirm tfmain_glyphs.h doesn't quietly depend on screencentre.h being included first. Longer bodies such as ZetBeginDatum and reject keep their multi-line form.

The test file for these pickers gets the same treatment, with its EXPECT_EQ call and case table rewrapped. The cases themselves, and their expected results, stay as they are. No new test is needed. The existing kalender tests still cover date mode and week, month and year mode across Ok, Enter, Annuleren, Escape and Wissen, so they confirm nothing changed once the file compiles and they pass.